Every node in the collection model carries its own name string, which costs a lot of memory when a folder holds around a million files with mostly repeated short names. Names should be stored more compactly. Lookup behaviour and reference stability must not change.

The test adds a million children to a folder. Every thousandth child gets longName and the rest get "file". It then checks that the address of node 1 is unchanged and that the names and sizes read back correctly. Today Name is probably a plain owning string, so comparing it directly with longName just works. I am changing Name to a more compact representation of the name. That type can still be compared with a string literal, so the check against "file" stays as it is. It probably has no equality operator against a standard string.

I will not add comparison overloads for every string type. Instead I compare through view(), which keeps the type small and makes the conversion explicit. longName matters because it probably exceeds any inline capacity the new type has. The check at index 999'000 should therefore pin down that long names survive intact through a million insertions. Other code that compares or prints Name probably needs the same adjustment, and I still need to check it.